The rounding of a byte count up to whole clusters of the current partition is written out by hand in several places: staging a grouped file, writing group data, and storing a file. I want one shared helper that does this, so the copies cannot drift apart and the size accounting stays consistent.

StageFile builds a cluster size from curPart->sectorsPerCluster times 512, then rounds size up to a multiple of it to add to groupBytes and heldBytes. WriteGroupData counts clusters per held file with a ceiling division. StoreFile repeats the rounding for need and for the old entry's size. These are the same calculation, so I am adding a const member WholeClusters(bytes) next to ClusterSector, which returns bytes rounded up to whole clusters. Each caller will use it.

In WriteGroupData the loop needs a cluster count, so I divide the helper's result by the local clusterBytes. That local is still used elsewhere in that function, so it stays. A size of zero still gives zero. A test should check, for zero, exactly one cluster and one byte over a cluster, that groupBytes and the per-file cluster walk agree with the values these sites computed before.